The stake-record code and its helpers still spell a drawn number as model::TNumber, which no longer matches the model's vocabulary for a single lottery number. Stakes, stake lookup, stake parsing and the random-combination test helper should use the model's ball type consistently. That keeps the interfaces readable and keeps them from drifting apart.

StakeNumbers is currently a fixed array of model::TNumber sized by StakeNumbersCapacity. StakeRecord::numbers() and matchedNumbers() return spans of const model::TNumber. FindStake in the stakes-file helpers takes a span of that type, and ParseStakeNumbers and the randomCombs test helper cast into it. I want all of these to speak in terms of model::Ball. I am renaming the element type rather than adding conversions at the boundaries, because these spans view Numbers directly and are compared against TComb entries. The element type has to be identical for std::span to bind without copies. I assume model::Ball has the same width as TNumber. That needs checking in the model header, because StakeRecord is a versioned on-disk record and its layout must not shift.

Since the types must line up exactly, every user has to move together. That covers the StakeRecord declarations and the matchedNumbers definition, FindStake's declaration and definition, the casts in ParseStakeNumbers and randomCombs, and the std::array<model::TNumber, 6> literals in the FindStake test. I still need to search for any remaining uses of TNumber that touch stakes. No behaviour changes. The existing test should keep passing: FindsAStakeByDrawAndSetOfNumbers matches draw 7 with the numbers in a different order, rejects draw 8, rejects a differing set, and rejects a five-number prefix.